Settling payables from the payment entry form locks and reads every payable twice: once in the form, which checks whether another workstation has already closed it, and again inside the settlement. Each time it makes one round trip per row and one extra read per line. The settlement should lock and read the rows once. It should also say which rows were already closed when it locked them, so the form can refuse the payment from that answer. A payable named by two lines must still take both amounts. Rows outside the organisation must still be reported as missing.

Today `settle` sorts and dedups the row keys. It then locks each row with a no-op `UPDATE ... SET paid=paid` filtered by organisation and treats an affected count of zero as missing. For every line it runs a separate SELECT of the paid column and writes back the rounded sum. Before calling it, the payment form runs its own sorted loop that does the same no-op update, then selects 完成标志 and 入库单号 and throws a `Refusal` for a closed row. That is two lock passes and a stream of single-row statements per save, and the closed check sits outside the code that actually holds the lock while adding.

I want `settle` to lock and read in one pass, taking the rows in key order so every workstation locks them in the same sequence. The form then only needs to read the result. I will read through `queryLocking` in slices of twenty with `序号 IN (...)`, selecting 序号, the paid column and 完成标志. The statement text stays constant, so the last slice, if it is short, repeats its last key to fill the placeholders. The duplicate key in the IN list is harmless. The amounts go into a map, and each line adds to the map entry before writing it, so a row named by two lines takes both without being read again. A row whose 完成标志 is set goes into a new `closedBefore` list on `SettlementResult`. Rows not in the map afterwards go into `missing`, as before.

On the form side, the loop and its sort go away. I keep a payable-to-line hash so the refusal can point at a line. If two lines share a payable, the later line wins, which is enough for pointing. When `closedBefore` is not empty, the form throws for its first entry and looks up 入库单号 for the message. The amounts have already been raised by then, so I rely on the refusal rolling the transaction back. The comment should say so, and whether every caller's transaction really behaves that way still needs a look.

Tests should cover more than twenty rows with a count that is not a multiple of twenty, two lines on the same row summing correctly, a row from another organisation listed as missing and left unchanged, and a row closed beforehand showing up in `closedBefore`. They should also check that the form refuses with the right line and 入库单号 and that nothing is written.